Link, receive-mode and key-input choices are recognised by comparing the combo box's displayed text with string constants. A wording change in the UI can silently break connect, send and playback logic. These choices should be typed values that no longer depend on display text.

Today `_send` decides whether we are offline by comparing `v_link->currentText()` with `LINK_OFF`. The connect code does the same through a local `is_choice` helper. Message handling compares `v_rx->currentText()` against `RX_AFTER`, `RX_CLICK` and `RX_TEXT`. These checks are brittle because they tie behaviour to label strings. I'm moving every check to enum comparisons. `_link_kind()` casts the combo index to `LinkKind`, so the order of items in `LINK_TEXTS` has to match the enum order exactly. This file only needs the offline test switched to `_link_kind() == LinkKind::Offline`, plus the include path change from `link/` to `radio/cw_mesh_transport.h`, since the transport header moves.

Other changes go along with this. The settings defaults now come from `mode_text`. `_build` sets the combos by index. The UI queue posts typed messages instead of string tags. Saved settings still hold text, so that mapping probably needs a look. A test should check that each enum value round-trips through its text and its combo index, and that offline send still skips the "not connected" path.